When a run fails, only one message from the captured standard error is recovered: the last write that ended a line, stitched back to the start of its line. A failure is often explained across several lines, some of them from FFmpeg's log, and those earlier lines are lost. The stitching also depends on how each line happened to be split into writes. Callers should get every whole line written since a given point, as a terminal would show it. Progress lines that are redrawn and erased should leave nothing behind, and empty lines should be left out.

Today `capture_write` records where each write began in `writes`, and `stderr_capture_last_message` walks that list backwards. It looks for the last write that ends in a newline. It then extends back over earlier pieces that end neither in a newline nor hold a carriage return, so that a prefix FFmpeg prints apart is rejoined. The whole answer depends on write boundaries, which is fragile. It also yields a single message, so anything printed before the final line of a failure is dropped.

The write boundaries are the wrong unit. What a reader wants is what a terminal ends up displaying, and that depends only on the bytes. So I will drop `writes` from the struct and from `capture_write`. In its place, `stderr_capture_lines` will scan `text` from `since`, clamped to the text size, and split it at each newline. Each line keeps only what follows its last carriage return. A leading "\033[K" erase sequence is then stripped, and empty results are skipped. A redrawn progress line followed by a newline, or by a real message on the same line, then reduces correctly without any special tracking. A line written in pieces needs no rejoining either, because the pieces are already adjacent in `text`. A trailing fragment with no newline is not a whole line and is left out. The header comment has to describe the new contract. Every caller of `stderr_capture_last_message` still needs a look, since each now receives a vector of lines and must choose what to report, probably the last line or all of them.

Tests should cover several things. Several lines from one printf come back separately, and a line assembled from a prefix write and a body write comes back as one line. A progress line ending in "\r\033[K" vanishes, while a message written after a carriage return keeps only the message. Empty lines and an unterminated tail are excluded. Finally, a `since` that lies past the end of the text yields nothing.